The desk tests check whether a weighing is still pending, or read its effective weight, by naming the history table and its columns directly. Examples are `LerHistorico(...).isNull("DataHoraPL")` and raw `SELECT ... FROM kel_PES_Historico` queries. Because of this, every test knows the storage layout. A rename or schema change would break many tests for the wrong reason. The tests should ask these questions through one shared, readable helper.

In this test file the pending check appears three times, each as `LerHistorico(f.t.db(), id).isNull(QStringLiteral("DataHoraPL"))`, sometimes negated. That means "the second weighing has not been recorded", but the reader has to know that a null DataHoraPL encodes this. The same idiom is in the slip, integrity and desk core tests. Those tests also pull `PesoEfectivo` or `MAX(Hist_Id)` straight from `kel_PES_Historico`. I want one small test-side reader, `PesagemLida`. Its `ler(db, id)` returns a struct with `pendente` and `efectivo`, and its `ultimo(db)` returns the latest id. Then each of these assertions reads as intent. The column names live in one place, so a later schema change touches only that reader.

In this file the change is mechanical: each `isNull("DataHoraPL")` becomes `.pendente`, and the negated ones become `!...pendente`. The polarity has to stay exact. Before the second weighing and after the anomalous CEVADA error, the weighing is pending. After a clean confirm, it is not. I'm leaving `LerHistorico` where tests inspect many fields, such as Tipo, PesoBruto and TpDoc, because wrapping every column gains nothing. The helper must treat a missing row carefully rather than report it as "not pending". Probably it should fail loudly, so a bad id can't pass a `!pendente` check by accident. The existing assertions then pin the behaviour.